The simulator's main function does everything in one long body: it reads the command line through a chain of option branches with helper lambdas, checks the combinations, creates the output directory, loads the tables, builds each meter and its pseudo-terminal, links the devices, serves until a signal, and cleans up. It is hard to read and awkward to extend with new options. I want it split into clear, separately readable steps with the settings gathered in one place, while the program keeps the same options, messages, exit statuses and order of work.

Today main declares a dozen local settings, then loops over argv. For each argument it computes the following value and builds three lambdas: count parses a count, u32 parses an unsigned value and marks bootOptionGiven, and bootCount marks bootOptionGiven and then counts. A long else-if chain follows and sets ok, and a false ok prints "bad option" with the usage and returns 2. After the loop come three combination checks that each print their own line and return 2, then directory creation and table loading that return 1, then the station loop, the symlink loop, signal handling, and the final cleanup. All of that state is visible to every later step, which is what makes the function hard to follow.

My plan is to move the locals into one Settings struct, and to replace the lambdas with a small OptionValues object that holds argc, argv and a reference to the loop index. It can take a text value, a count or a u32, and it moves i forward only when the value is taken. I split the option chain in two functions, one for the meter and line options and one for the bootloader options. Each returns an optional bool: nullopt for "not my option", otherwise whether the option parsed. ParseSettings tries the first, then the second, and treats anything other than true as a bad option. I could keep one big chain inside ParseSettings, but the two groups differ in one rule, and separating them states that rule once: every bootloader option except --bootloader itself marks bootOptionGiven. BootOption sets the flag up front and restores its earlier value if the argument matches nothing, so an unknown argument leaves it untouched.

The points to watch are the small behaviour details. "--tables", "--out" and "--link" with no value ended up in the final else before, so they were bad options. With the new code they must still fail, and they do, because the text reader returns null. The old u32 marked bootOptionGiven only on success, but a failure exits at once, so marking it earlier makes no difference. --turnaround-us and --idle-reset-ms now store their value only after a good parse, which again only matters on a path that exits. --product-id and --erase-command still assign even when the range check fails. --help still returns 0 before any value is read.

The three combination checks become an else-if chain in the same order: bootloader options without --bootloader, then --meters above 1 without --link, then a page larger than the flash. That gives the same first message and the same status 2. Directory creation and table loading stay in main, in the same place in the sequence, with the same messages and status 1.

The station loop becomes MakeStations and the symlink loop becomes LinkStations. Both turn their early return 1 into false, so main can return 1 from either. The link name is now the prefix plus the index when there are several meters, and the plain prefix otherwise, which matches the old two branches. The signal setup and the wait go into Serve. The using-directive moves into MakeStations, so main now qualifies velmora::sim where it uses those names. I also need the optional header.

A test should run the program with every option and check that each one parses, and that an unknown option, a missing value, --meters 0 or 65, and --erase-command with anything other than 0x43 or 0x44 each give status 2 and the "bad option" line. It should check that a bootloader option without --bootloader gives its own message, that --help exits 0, and that with several meters the devices are linked as the prefix with 1, 2 and so on appended.